Asking a parsed table for its named table currently does a runtime type check on the table's data reference every time it is called, even though the parser already knows the answer when it creates that reference. This accessor is called often, so it should be a plain lookup. The result must stay the same: the named table, or none when the table turns out to be a call or a derived table. Separately, keyword comparisons across the parser build a QString for every check. They should accept a plain keyword directly.

Right now `NamedTable()` does a `dynamic_cast` of `FDataReference` to `TgaSQLTableReference`. `DoParseStart` always creates a `TgaSQLTableReference` at the cursor. That reference is dropped and replaced only in `ConvertDataReference`, when a left paren shows the source is a call or derived table, and it is released in `ReleaseTableData`. So the type is known at every point where `FDataReference` changes. I'll keep a raw `FNamedTable` pointer beside the owning unique_ptr. I set it from the freshly created part before moving ownership into `FDataReference`, and I clear it to null before each `reset()` so it never dangles. I'm not changing `FDataReference` to the concrete type, because it has to hold other data reference kinds after conversion. A test should check three cases: `NamedTable()` is non-null for a plain `FROM t`, it is null after a parenthesised source converts the reference, and it is null after release.

The other change is `TokenSymbolIs`. Callers now pass string literals and `const char*` values such as `Keyword()` directly, instead of wrapping them in `QStringLiteral` or `QString::fromLatin1`. That includes the "AS" check in `ParseTableAliasToken`. This probably needs a `const char*` overload or a signature change in the token class. I still need to confirm its case-insensitive comparison behaves the same as before.